The short PLAN that the checked import prints before asking gives counts per table and the flagged items, but not which fields change or to what. A user cannot tell from it what "yes" will write. It only counts the old values the file cannot carry and the zero-measured new tanks and hoses, and it counts a hose's pump move among them. Records that exist only in the controller go unmentioned. The short plan should name each changed field with its old and new value, new records, and records that stay, capped at one screenful.

Today ShortPlan prints the counts per table from CountsPerTable, the flagged section from Flagged under "Look at these before you answer", and a closing line with records changed, new, and not restored. CannotCarry only counts two things: the changes that carry a note and the new tank or hose records. It folds both into one sentence that ends in "(/FULL)". Every noted change counts, including the note that a hose move leaves on its PumpId change, even though the move is already told elsewhere. The user learns how many values are at issue but not which ones, and nothing in the short text shows the actual before and after of an ordinary change.

The fix follows from what the user has to decide. Each line should say what will be written, and the list must stay short enough to read at a prompt. I will give CannotCarry two vectors of names in place of the counters. Old values get the record name, the field and the note in parentheses, with at most kOldValuesNamed (4) named through NamesList and the rest counted. Zeroed measures get every name. The hose-move case becomes IsMove: a Hose record, field PumpId, and a note starting with "id ". It is skipped both here and in the value lines so the move is not told twice. Each of the two sentences is emitted only when its own list is non-empty, so a run with only zeroed measures no longer reports "0 old values".

For the values themselves, ValueLines walks plan.records in order. A new record gets "name  new". A kOnlyBefore record gets the "stays in the controller: IMPORT deletes no record" line, but only when unwrittenBecause is empty; the others already have their verdict as not restored. For a changed record, each change gets a line unless it is a move or FlaggedChange already has text for it, since Flagged shows that one. ValueLine prints "before -> after" only when hasBefore is set and appends the note. For a secret field it prints just "changes", so no value appears in the output.

I could page through everything or defer to /FULL entirely, but neither serves the prompt. Instead I share one budget, kShortLines of 40, between the flagged block and the value lines. LinesIn counts the newlines in the flagged text. ValuesText fits the remaining room, but never less than one line: when used is at least 39, room is 1. It then says "and N more lines (/FULL shows every field)". Flagged lines come first because they are the ones that need a look.

Records that stay only in the controller also belong in the closing summary. I will append ", N only in the controller" using ControllerOnly, which lives with the new nothing-to-change verdict along with NamesList. It uses the same kOnlyBefore-and-no-unwrittenBecause test as ValueLines, so the count and the lines agree. The header comment and the vector include change with this. Where CannotCarry's output is placed in the short plan still needs a look; it probably feeds into Flagged, and if so it counts against the same line budget.

Tests should pin these down. A hose move produces no cannot-carry entry and no value line. A secret field shows "changes" and never its value. Five noted old values name four and add "and 1 more". A plan with 39 or more flagged lines still shows one value line plus the "more lines" tail. Exactly 40 value lines with no flagged lines show all 40 and no tail. A controller-only record appears both as a line and in the summary count, and one with unwrittenBecause set appears in neither.